Wide-pen curve strokes on the map are rendered into an offscreen image and cached the first time they are drawn. That makes a first drawing, and every step of dragging an object across the background, pay for an image allocation and a copy on top of the stroke itself. First drawings and drags should cost no more than stroking the curve. Only strokes that actually repeat should get an image kept for reuse.

Right now drawCurveStroke looks up the stroke's key in the strokeImages() multi-hash. On a hit it draws the kept image. On a miss it allocates an ARGB32 premultiplied image of the stroke's area, fills it transparent, strokes the curve into it, caches it and draws it. When strokeImageBytes exceeds 64 MiB the whole cache is cleared. The trouble is that every unseen key takes the expensive path. A moving object produces a new key each frame, so dragging fills the cache with images that are never used again, and the budget gets churned. My plan is to keep a static QSet of keys seen once. On the first sighting I insert the key, stroke the curve directly onto the painter and return. Only on the second sighting do I build and keep the image, which means kept images exist only for strokes that are redrawn. A count threshold would be more general, but one repeat is enough to tell scrolling and repaints apart from drags. The set needs its own bound: if it grows past 100000 entries I clear it. It is also cleared along with the image cache when the byte budget trips, and in clearMapRenderCaches, so the two stay consistent.

Tests have to reflect three phases. The first draw goes straight to the painter, the second makes the image, and the third draws from the image. Each phase must match the expected pixels. The move test needs to draw about three times before moving, so that a kept image really exists and is shown not to linger at the old place.